The tests and comments say the palette, preferences and help windows come back at their "designed" size. That is misleading: each window keeps its own size, and the help window merely opens at a starting size. The names and comments should say so consistently. The palette's tests also drive the frame-set menu by looking up its items by title. That test checks the menu rather than the palette, so it should leave the palette's suite.

Right now the palette suite's test placeRestoredWithTheDesignedSize builds a fixture with a stored rectWindowControl of {{260, 330}, {999, 777}} and checks where the window comes back. Its name implies a fixed designed size is enforced. The preferences test stores `designed` from window().size(), and the ViewPrefs comment says the size "stays as designed". In the help window, resize(DesignedSize) only sets the size it opens with. I am renaming toward what actually happens: placeRestoredWithItsOwnSize, `ownSize`, "its size stays its own", and OpeningSize for the help window's 640 by 680. None of this changes behaviour. I am also rewording the showWindows comment so its first clause stands alone, then the palette and playlist ordering.

savingFromThePaletteMenuLightsItsButton calls setMenuItem() on MenuFrameSet and searches actions() by the texts "Save", "Load" and "Remove". That ties a palette test to the menu's internal rebuild step and its labels. It checks the stored frame set "0:0.50:0.50:0.50" and the btn_ctrl_frame_set_on/off images. I am dropping it and its MenuFrameSet include. Before I do, I still need to check that saving and removing through that menu, and the button image following it, are covered somewhere else. If they are not, that coverage belongs in a menu-level test. The remaining palette tests, such as the btnFrameSet enabled check, stay as they are.